When the ZELK20 report program writes text to a console, non-ASCII characters come out garbled. This happens probably on Windows, where the console code page is not UTF-8. Console output, including Qt messages passed through the message handler, should show UTF-8 text correctly from startup.

Right now `main` sets the Qt platform variable when it is empty and installs `pass_qt_message` as the message handler. Then it builds the `QApplication`. Nothing sets the console's encoding, so anything printed, Qt log messages included, goes out in whatever code page the terminal already uses. Our strings are UTF-8, so accented or other non-ASCII characters turn into mojibake. I want the console switched to UTF-8 once, near the top of `main`, before the application object exists and before any real output.

The console handling belongs with the other process code, so I am putting a small helper in the process terminal module and calling it from `main`. I am not scattering encoding conversions across every print site, such as the CLI commands. The helper should probably do nothing on platforms whose terminals are already UTF-8. A test should check that the call is harmless when there is no attached console, for example with redirected output, and that a non-ASCII message passed through the handler reaches the console intact.